Some source lines across the project run longer than the agreed column limit. One example is the `page` lambda in the frame checker's `Even`. Another is its usage message in `main`. A formatter check would flag these. I want every file brought within the limit in the project's usual style, with no change in behaviour, so formatting checks pass and diffs stay readable.

The frame checker has two lines that run past the limit. The first is the one-line `page` lambda in `Even`, which reads a dump entry at `y * kWidth + x` and widens it. The second is the `fprintf` to stderr that prints the usage text. Neither does anything wrong; they are only too long. The same holds elsewhere. In the scaler, the `LayOutPage` aspect comparison and the `Expand` loop are too long. So are the bench's pixel-filling loop and its `SDL_CreateWindow` call, and a header comment in the desktop window file. A few lines also wrap or align differently from what the formatter would produce, such as the `CreateTexture` arguments and the `page_` member comment.

I will rewrap all of these the way the formatter would, rather than by hand or by renaming things to make them shorter. That way a later formatting run leaves them unchanged. For the frame checker, the `page` lambda body moves into a braced block, like the `screen` lambda below it, and the usage string moves to its own argument line. The string text stays identical. Tokens, expressions and string literals are not touched, so no test outcome should change. The checks to run are a rebuild and the formatter in check mode.